The benchmark's deep-source table is unreliable. After the image, levels and colormap are swapped, the first timed paint of each kind pays for building the lookup tables, so what it measures is mixed with one-off setup cost. With only 21 samples per kind, the medians are also too noisy to support the 8-bit versus 16-bit ratio check. It is also tiresome that every run prints every table. I want the deep-source numbers to measure only steady repeated paints of an unchanged view, to be steadier, and to let the user ask for just the tables they need.

DeepSources builds a setup lambda for each kind of source. It assigns the image to m_matBitmap, sets or clears display levels, and sets the colormap. Then MedianEachMs times b.Paint() and the cut on its own, 21 times per kind. The display map keeps its level table keyed by levels and depth, and its colour table keyed by levels, colormap and depth. Every time a setup switches kinds, that key changes, so the first paint after it rebuilds a table inside the timed region. In my view the ratio paint[1]/paint[0], which the table checks against 1.2, should compare per-pixel work only, not table construction.

The cleanest fix is an untimed CutVisibleBuffer(m_matBitmap) at the end of each setup. It exercises the same path the paint uses, so the tables are built for exactly the view being timed. I would rather not add a separate warm-up call into the display map, which would rely on internals the bench otherwise leaves alone. I'm also raising the repetitions from 21 to 41 to calm the medians, now that each sample is cheaper and more uniform. I'll put a short comment by the setup saying that the timed paints are repeated paints of an unchanged view. Both the paint and the cut-alone timings use the same setups, so both benefit.

The header comment should say that arguments select tables (paint, cull, drag, load, deep) and that none means all. The argument handling itself probably lives in main and still needs checking to confirm it matches those names. Separately, the level table's key now ignores the colormap, so switching only the colormap shouldn't rebuild it. A test should pin that down, along with the ColourRow results matching the scalar gather for widths below 10, where the vector path isn't taken.